When a student list is imported, the preview drops the empty rows of the spreadsheet or CSV. The row numbers it shows, and the "first line" setting, then no longer match what the user sees in their tableur. The preview should keep the file's own row numbering, with empty rows in place. A document title spread across the width should show once without widening the columns.

Today `aplatir` walks `c.valeurs`, a map keyed by row, and appends only the rows that have content. So a sheet whose titles sit on row 3 after a blank row comes back with the titles at index 1. To keep the tableur's numbering, I iterate with an iterator so I have `l.key()`. I skip rows that are empty or have a negative key. For the rest I pad `tableau` with empty `QStringList`s up to that key and then append the row. Padding makes a huge key expensive, so a key beyond `casesmax` calls `refuser(tropgrand)` rather than filling millions of empty rows. Trailing empty rows never get appended, because padding only happens before a filled row.

The CSV splitter has to keep blank lines the same way and trim the trailing ones. Every consumer of the table except the preview must now skip empty rows. That covers the column guessing, the comma heuristic, and the "no names" check in the dialog. The classeur tests should pin empty rows kept in place. A dialog test should check that the preview headers follow the file numbering and that the title spans the columns.